The list of image formats the program understands is repeated by hand in several places. The viewer's open dialog has its own filter strings, the selector's dialog has its own labelled strings, dialog entry numbers are mapped to formats by hard-coded indices, and a separate extension check does the same work again. Adding or changing a format means editing all of these and keeping their order in step. If one is missed, the wrong reader is picked quietly. I want every format to be described once, with the viewer, the selector and the file-name check all following that single description.

Today MainWindow::openFilters returns four literal strings: BMP, FITS, JPEG and SER. openFiles turns the chosen filter index into an OpenKind with a ternary chain, where 1 is FITS, 2 is JPEG, 3 is SER and anything else is BMP. It then treats the file as video only when the kind is OpenKind::Ser. fillFrame asks OpenFilterForName for an index and casts that index straight to OpenKind. It also passes the raw path to FrameDisplayName. So the dialog order, the ternary and the enum values are three copies of one ordering, and a fourth copy sits in OpenFilterForName's extension comparisons.

The shared format table now describes each row once, with its format, extensions, a video flag and its reader hooks. I build the filter list by walking FrameFormatRows and calling DialogFilter(row, false). The selector passes true for its labelled variant. Index-to-format then goes through DialogEntryFormat, which reads the same table, so the dialog index and the format cannot drift apart. An out-of-range index falls back to Bmp, which keeps the old default. I replace the Ser check with IsVideoFormat, so a future video format gets routed to openVideo without another special case. I prefer this over extending OpenKind, because OpenKind would stay a parallel enum that has to be kept in order. In fillFrame, LoadPicture takes a FrameFormat now. The caption name comes from ParseFrameRef(path), so a "video#frame" entry is parsed into a structured reference rather than split by hand. The include also moves from frame_format.h to frame_formats.h and frame_ref.h.

I need to check that the reason text "not a BMP, FITS or JPEG file name" still reads sensibly. Tests should pin down the row order and both filter spellings exactly as they are today. They should also cover extension matching in any case, and the round trip of frame references, including entries like "#3" that name no frame.